Choosing a clip from the status-bar menu's clipboard history can paste the wrong clip. If a new copy lands while the menu is open, the menu still shows the old list but its rebuild has not run yet. Clicking an entry then pastes whatever clip now sits at that position. Choosing a clip should always paste the clip that was shown. If that clip has left the history, nothing should be pasted.

Right now appendClipboardHistoryItems hands onChoose the clip's index in the items list it was built from. StatusBarController::copyFromHistory takes that int, bounds-checks it against the store's current items and pastes items.at(storeIndex). The index is only meaningful for the snapshot the menu was built from. When the store grows between the build and the click (the rebuild is queued), every index shifts, so "2. older" resolves to a different clip. The fix is to pass the clip's QUuid instead and look it up in the store at choose time. QuickPaste::pasteQuickPasteItem already does this with an inline find_if. I'll move that lookup into a shared clipWithId helper returning std::optional<ClipItem> and use it in both places, rather than recomputing an index offset, which would break as soon as clips are removed or reordered. A missing id simply returns without pasting in the menu path. QuickPaste keeps its beep.

The callback signature changes to std::function<void(const QUuid &)>, so the header comment, the controller header, the benchmark's no-op lambda and this menu test's Section helper all need to follow. Here the test renames to choosingPassesTheClipsIdentity. It triggers the third action and then the first, and expects the ids of clips.at(2) and clips.at(1), since the URL section comes first. The controller tests swap the index rows for a "gone" row with a fresh uuid. They also need a case that adds a clip after opening and checks that the older entry is still the one pasted.